Editor forms and their helpers mix two naming styles. Some methods start with a capital (InitEditor, StoreData, ReportStoreError, AfterStore, ClearForNext, VanishedText, FormHelpers::EnterMovesOn, RoomStates::FindRoom, and others), while the surrounding Qt-style code uses lower-camel names. This makes the code harder to read and to grep, and it invites new code in either style. The editor hooks, the form helpers and the data lookups these forms call should follow the lower-camel convention. The house, open-room and top-up editors must behave exactly as they do today.

Today EditorBase drives every editor through a set of capitalised hooks. run calls InitEditor and shows VanishedText when a record is missing. SaveData calls StoreData inside a transaction, passes failures to ReportStoreError, then calls AfterStore and, when adding in a loop, ClearForNext. frmHouse, frmOpenHouse and frmChongzhi override these hooks. frmHouse::ReportStoreError and frmChongzhi::ReportStoreError also call the base version explicitly. The forms also call FormHelpers::EnterMovesOn, OnEnter and SelectAllOnFocus, RoomStates::FindRoom, RoomRoadQueries::ActiveEmployees, MemberCards::AddTopUp and Utils::ReadNumberInRange and Val. None of this is wrong in behaviour. It is only the naming.

The risk is in the virtual hooks. If I rename a hook in EditorBase and miss an override in some form, that override becomes an unrelated method. The base default then runs silently, unless the declarations carry override, which I still need to check in the headers. So the base declarations, definitions, every override and the explicit base calls such as EditorBase::reportStoreError all move together, along with the headers of the helper namespaces. I am leaving LoadData, CheckData, SaveData, Add, SetFormIcon, RoundInt and PrintReceipt as they are for this step, so the scope stays reviewable. I also want a compile failure to catch anything I miss, rather than keeping old-name aliases.

To verify, a full build has to pass. Then the hooks still have to fire. Adding a duplicate house should still show HouseRules::DuplicateMessage and write a failed log. A successful save should log success. chkClear should still clear the form in add-loop mode. The top-up dialog should still show its own vanished text and close when the member is gone at save.